The refusal wording for a bad mode name is kept in two places. The mode model has its own translatable sentences for an empty name, an over-long name and a name with control characters. The name-rule code separately builds English clauses for the same problems. The two sets can drift apart. Each problem's wording, and the length limit it quotes, should have one source that both the translated refusal and the English message use.

Today CustomModes::checkName switches over ModeNameRule::check and writes out each refusal itself. Each refusing case carries a QT_TRANSLATE_NOOP string in the "ReceiverModel" context, and only the TooLong case passes ModeNameRule::kMaxLength as the %1 argument. Meanwhile ModeNameRule::message returns its own lowercase QStringLiteral wording. That means every new problem or wording change has to be made twice. I am moving the untranslated sentences into the rule code as text(problem), still marked with QT_TRANSLATE_NOOP under "ReceiverModel", so translation lookup in that context is probably unaffected. I am pairing it with number(problem), which returns kMaxLength for TooLong and kNoNumber for everything else. message() becomes a derived clause: the sentence with its number filled in and the first letter lowered.

checkName then shrinks to a single guard. If the problem is not None, it refuses with BadName, text(problem) and number(problem). This only works if kNoNumber means the same as ModelOutcome::kNoArgument, so I pin that with a static_assert rather than mapping between the two. For None, text returns an empty string and message returns an empty clause. Tests should check each problem's refusal text and that the TooLong case still carries the limit.